Analysing large documents is slower than it should be, and the language server's semantic-token and analysis work is noticeably heavy on big files. Walking each binary-operator chain currently costs a fresh heap allocation, and nested expressions make this add up. The analysis results should stay exactly the same, but expression walking should stop paying for a new buffer on every chain.

Today `Analyser::expression` builds a local `std::vector<const VlNode*> spine` each time it meets a `NODE_BINARY`. It collects the left spine, walks the leftmost operand, then pops entries one at a time. Right operands, and the leftmost operand itself, go back through `expression`, so every nested chain allocates and frees its own vector. I want one vector kept on the `Analyser` for its whole life. Each call records `base = spine.size()`, pushes its own chain on top, and loops while `spine.size() > base`. That way the spines of enclosing chains stay below and are left alone. An explicit stack or a rewrite of the recursion would be a far bigger change for the same gain.

The pattern only holds if every nested call returns with the stack back at its own base. The loop does that on its normal path, but I still need to check the loop body for any early `return` or `break` that would leave entries behind. Growth can move the buffer, but that is fine: `first` and `binary` are copied pointer values, not references into the vector. Because `Analyser` is built by aggregate initialisation in `vl_analyse`, that initialiser needs one more `{}`. Tests should check that deeply nested and mixed grouped and ungrouped chains analyse the same as before, especially chains whose right operands hold chains of their own.